When a form is written out, wide-text edits and combo boxes store their Text (and Hint) even when a linked action supplies that text. The action's text is then duplicated in the form description instead of coming from the action when the form is read back. Only texts that no action supplies should be stored.

Right now TUCodeCustomEdit and TUCodeCustomComboBox declare their wide "Text" property through the three-argument WideString, with only a getter and a setter. The form writer therefore writes it unconditionally. For these controls the text plays the role of the caption, so when an action is linked, the action's caption shows up as Text. It gets written again with the client, duplicating the action and pinning a copy that no longer follows it. The hint has the same problem. The hint goes through DeclareWideHint, which is being given a stored-test (IsWideHintStored) in the shared header, so these classes pick that up for free.

For Text I'm using the four-argument WideString overload that takes a stored callback. I pass a lambda that calls IsWideCaptionStored, so edits and combos follow the same rule as captions elsewhere. I'm not writing a separate action-link check per class. The test should confirm that an edit linked to an action writes neither Caption_UTF7 nor Hint_UTF7, while its GetText still returns the action's caption. I should also check that IsWideCaptionStored accepts these control types.